The grid gives no sign of which cells differ from the image file as it was last opened or saved. After several edits I can't see what I've touched. Edited cells should stand out. The mark should go away when an edit is undone back to the file's value or the file is saved. An inserted row should be marked whole.

FillGrid sets column widths and a cell text provider on FGrid1, but no provider that marks cells. The grid has no idea whether a cell's value matches the baseline read from disk. I want to give it a second provider that decides per cell whether to mark it, and let the grid paint that, which probably means a background role. The mark comes from a CellChanged comparison against the baseline and is worked out at paint time, not stored per cell. That way undo, redo and row inserts come out right without my tracking anything. The Individual tab lays out one record differently, so there I pass column 1 and the grid row, rather than col.

The baseline moves when a save succeeds. Save_Click and SaveAs_Click have to repaint the viewport, or stale marks stay until the next repaint. A failed save keeps the old baseline and needs no repaint. The test should show these things. Typing a byte marks only that cell. Ctrl+Z back to the file's byte clears it and redo marks it again. Save clears it. On the battle tab, an inserted row is marked in every column and its neighbours are left alone.